The fuzz target only checks the serializer's decoders and encoders through the public library entry points. Those run just the one backend the library is built with. The serializer's algorithm can now run over several sixteen-byte backends, and every backend the host can run other than the native one gets no fuzzing at all.

The fuzzer should check each of those backends against the byte-at-a-time reference, for the same inputs and with the same checks as today:
- decoding an integer, a string and a record gives the same verdict, value and remaining text as the reference;
- a failed decode changes nothing;
- encoding a string and a record behind existing text gives byte-identical output.

Today the target turns the fuzz bytes into a string and calls `compareDecoders` three times: for `int`, `std::string` and `PhonebookRecord`. Each call runs the `Serializer::deserialize` fast path and the `ref::` reader on the same text. It checks that the verdicts agree, that on success the values and the remaining text agree, and that on failure the buffer and the out-argument are untouched. The out-argument starts from a non-default `before` value: 7, forty 'x's, or a one-entry record. After the decoders, it encodes the input as a string, and the input split at 0xFF bytes as a record, behind "head". It then compares the result with the reference encodings.

The weakness is that `Serializer` reaches only the native backend. The algorithm is now written once in the codec header over a backend interface, and the library instantiates it for the native one alone. The other backends, such as a portable word-based one, are exercised only by the unit tests' fixed cases, not by arbitrary inputs. The codec lives in an anonymous namespace meant to be compiled into each file that uses it. So the fuzz target can include the codec and backends headers directly and instantiate the codec for every entry of the backends tuple. It then no longer needs `Serializer.h`.

I could keep `compareDecoders` and call it once per backend, but that reruns the reference reader for every backend on the same input. Instead, I compute the reference once per type with a small `slowDecode` that returns an optional pair of value and remaining text. Then a per-backend `compareDecoder` checks the codec against that stored outcome. The expected encoding "head" plus the reference string plus the reference record also depends only on the input, so I build it once before the loop. Each backend starts from its own fresh "head" buffer and must produce exactly that.

To walk the backends I use a helper that takes a null pointer to the tuple type and expands a fold expression, calling a generic lambda with a default-constructed codec per backend. The lambda uses the codec's type only to call its static `serialize` and `deserialize`. The codec's string calls take no extra flag. So the `false` the old wrapper calls passed goes away, and the string round trip is checked through the same plain overloads as the other types.

The edge cases stay as they were. On failure, both the buffer and the pre-filled value must be unchanged, which the non-empty `before` values make visible. On success, the remaining text must match exactly. The piece loop still runs while `start <= size`, so an input ending in 0xFF, or an empty input, yields a trailing empty piece. An empty second field is overwritten by the next piece, as before. I rename the local record to `pieces` because `record` now names the reference outcome.

The unit test file gets the same treatment as a typed suite named after each backend, with `roundTrip` taking the codec type. What the fuzzer must pin down is that every backend agrees byte for byte with the reference on any input: same decode verdict, value and remaining text, nothing changed on failure, and identical encodings. Then a backend that differs from the others at a chunk boundary or a partial tail fails on its own.